The test suites each carry their own copy of small helpers. The settings network-directory test and the office tests each write their own "folder nobody can write into" routine, and the office tests duplicate their error-catching and file-writing helpers. The copies have already drifted apart in names and details. There should be one shared version of each in the common test support, so a fix to one applies to every test.

In this test file, `unwritableDirectory` creates `jen-cteni` under the given base and leaves it with only owner read and execute permissions. It then probes by trying to create `zkouska` in it. If the open fails, it returns that folder. If the open succeeds, which happens when the tests run as root, it closes and removes the probe and returns `/proc`. The office test has its own `readOnlyFolder` with the same idea. It takes a `QTemporaryDir`, uses a different folder name, and removes the probe without closing it. Two copies of one trick will keep diverging.

I'll move this file's version, unchanged, into the shared test support under `kvtest`, declare it in the support header, and have both callers use it. In the "unwritable" case here, the call becomes `kvtest::unwritableDirectory(f.root.path())`. The office test passes `dir.path()`. Its expected message embeds whatever path comes back, so the different folder name is harmless. This file's version is the one to keep because it closes the probe before removing it. I'm not renaming the helper or changing its behaviour, so the existing cases already pin it down, including the "nelze zapisovat" reason. I'll also lift `errorOf` and `writeFile` out of the office tests into one shared place.